The viewer has no way to help colour-deficient readers with the pictures it shows. On the Assist menu, between the navigation entries and the copy, paste and save commands, a reader should be able to do three things. First, turn on an assisted reading that recolours direct-reading levels one to four for a chosen viewer. Second, choose whether that viewer is red-weak or red-blind (protan) or green-weak or green-blind (deutan). Third, turn on automatic figure finding, which spots and colours the hidden figure in a colour-vision test plate without needing a map file. Each option should show its state as a check mark.

The command table in this header is the single place menu entries are declared. Each entry holds an id, a label, a tooltip, keys, a menu, a separator flag, a session slot or a view/frame action, and optionally a Check kind. Today the Assist menu starts with "复制画面", marked with kMenuSeparator, and the Check enum only knows Fit, FullScreen and KeepLevel. So nothing exists for reading aids. The session side is getting ToggleAssist, ChooseProtan, ChooseDeutan and ToggleAutoFigure, all returning bool like the other session slots. The remaining work here is to expose them as commands.

I'll take ids 33010 to 33013. They sit in the unused gap between ID_LAST_PICTURE at 33008 and ID_COPY_FRAME at 33020, which keeps the Assist-menu ids grouped without renumbering anything. The four entries go before the copy entry in the table, since the table order is presumably the menu order. They get no shortcuts; both key slots are kNoKey. The "自动找图" entry carries kMenuSeparator. Copy frame keeps its own separator, so copy/paste/save stays visually apart.

For check marks, I'm adding Assist, Protan, Deutan and AutoFigure to the Check enum rather than reusing an existing kind. Whatever resolves IsChecked needs a case for each. Assist and AutoFigure map to the session booleans. Protan and Deutan compare AssistViewer against vision::Deficiency. That makes the two viewer entries behave like a radio pair even though each is a plain checkable command. Choosing the same viewer again is harmless: SetAssistViewer only drops the cached tables when the viewer actually changes. The IsChecked switch probably lives in the view class and still needs a look to add those cases; otherwise the marks won't appear. Any switch over Check with no default case would also need the new values.

An alternative would be one command that cycles protan/deutan. That hides the current choice and doesn't fit the check-mark model, so two explicit entries are clearer. The description text for "辅助阅读" says it recolours levels one to four instead of direct reading, which matches AidedState only applying assist when the level is 1 to 4 in direct-reading mode. The auto-figure description says no map file is needed. That matches the finder running in modes 0 to 3, and in modes 1 to 3 only where no map applies.

A test should pin down several things. Every new id appears exactly once in kCommands, on Menu::Assist, with the intended Check value. Invoking each slot flips or sets the session state. IsChecked then reports Protan and Deutan as mutually exclusive. The options round trip through the port's Options/SetOptions, covering assist, protan and autoFigure, and should restore all three. It would also be worth checking that the menu builder places a separator after "自动找图" and that existing ids and keys are unchanged.